When tree rows start a drag, the window receives a drag-start command, but its handler has no way to find out which outline view the rows come from or which nodes are being dragged. Code reacting to that command needs to reach the source view and its dragged nodes while the drag is underway. Once the drag ends, nothing should point at a view any more.

Right now rowDragBegan collects the nodes under the dragged rows into fDraggedNodes and stores the context in fDragSession. Both of these live on the instance. A window's Command handler that runs at drag start only gets an id and a code, so it cannot reach the instance that owns the drag. I'll add a file-scope pointer, gDraggedOutlineView, in the anonymous namespace. It is set to this in rowDragBegan and exposed through a static draggedOutlineView(). From there the handler can read draggedNodes(). Another option would be threading the view through the command path, but that would touch the generic Command signature, which is far more intrusive. Only one pointer drag happens at a time, so a single global is enough.

Clearing has to be careful. resetDraggingSession may run on a view that is not the current drag source, so it nulls the global only when gDraggedOutlineView == this. Otherwise it could wipe another view's drag. The test drags a tree row onto another row with a drag source and a drag-start command set. It should check that the command fires exactly once, that the handler sees this tree with one dragged node, that the session ends once, and that afterwards both dragSession() and draggedOutlineView() are null.